When the launcher starts a child process while drawing a frame, the event loop does not notice that child until the next iteration. It may then block waiting for events without knowing a child is running. The loop should account for children started during the current frame before it decides how long to wait.

At the top of each iteration, event_loop calls platform::reap_ended_children() and stores the result in children_run. Only after that does it possibly draw a frame, when work is owed or the repainter is due and the minimum frame interval has passed. Later in the iteration, children_run probably feeds the choice of wake time or wait strategy. Frame code such as the app responding to a click can launch a child. When that happens, children_run is already stale: it says nothing is running, so the loop may sleep indefinitely instead of polling for the child's exit.

I will move the reap call to after the frame block and just before the wake computation. That way the value reflects any child started during this frame, and finished children are still reaped once per iteration. I could call it both before and after the frame, but the pre-frame call adds nothing the wait decision uses. A test should start a child from inside a frame and check that the loop wakes to reap it rather than stalling until unrelated input arrives.